The room-definition dialog that lives under the rooms dialogs cannot be launched by users at the moment, because no command is registered for it. Users should be able to run VELMDEFROOMD from the command line and have it open the same way the other VELM room commands do.

Right now the command table in this file is a constexpr std::array sized 7. It maps command names to handlers: VELMPOLYDEDUCT, the ABC schedule commands (VELMWABC, VELMDABC, VELMREINDEXABC, VELMTOTABC, VELMXABC) and one more entry. The room-definition dialog's entry point, VelmDefRoomD, is declared in rooms/dialogs/dlg_gest_eti.h. This file does not include that header, so the entry point cannot be bound to a command name. I need to include the header, append the {"VELMDEFROOMD", &VelmDefRoomD} binding, and raise the array size to 8. The array uses an explicit size, so the count and the initializer have to stay in step. Spare slots would be value-initialized with null handlers, and an extra initializer would fail to compile.

Appending the entry at the end keeps the existing order, so whatever consumes kBindings sees the other commands unchanged. I still need to confirm that VelmDefRoomD has the same signature as the other handlers, and that the name VELMDEFROOMD is not already registered somewhere else. A test should check that VELMDEFROOMD resolves to VelmDefRoomD and that the earlier bindings are all still present.